The decoder that turns Latin look-alike text back into Russian gets initials wrong. In a sentence such as "6ygeT B. u. nyIIIkuH" the letters alone before a name, or after one as in "Пушкин Т. П.", should come out as capital initials ("В. И. Пушкин"). Initials run together, as in "Л.Н.", should also come out as capitals. Today these are probably read as small letters or abbreviations. Real abbreviations such as "т. п." and "т.д." must still stay small. Names with initials are common in Russian text, so these errors show up often.

Today the decoder keeps a little about the chunk's last Russian word: `lastWord_` in small letters and `lastWordCapital_`. A Latin word carries only `kMayBeEnglish` and `kStrayLetter` in its flags. Nothing records whether a letter alone with a full stop stands beside a name or beside another initial. So "B." before "nyIIIkuH" cannot be told apart from "т." in "т. п.". The abbreviation check has only the letter and the full stop to go on.

I plan to widen `WordFlag` with `kMayBeInitial`, for a letter alone whose look-alike may be a capital. I also add `kAlwaysRussian`, for look-alikes that are no Latin and are decoded whatever is joined to them. Each word gets `lastWordStarts_` and a `lastWordName_` flag. A word counts as a name when it is capitalised, longer than one letter, and either a proper noun or inside a sentence. That means a capital at a sentence start alone does not count. Across chunks I keep `previousName_`, `previousInitial_` and `previousOther_`. The last covers "1999 г." or "XIX в.", where no initial stands. `chunkInitials_` records the verdict, which `ChunkHoldsInitials()` computes at chunk end.

I need a list of letters that abbreviations shorten to. Such a letter counts as an initial only beside a name or another initial. I also need a list of run-together abbreviations such as "те" and "нэ". `Finish` must reset the new state, and foreign or number words must clear `lastWordName_`. The tests should cover initials before a name and after a name, "Л.Н." run together, and "т. п." and "т.д." staying small. "Пушкин" goes into the word list for them.